The status report produces ready-made inputs for `bridge notifications resolve`, but it builds them from its own private copy of that command's record. Nothing ties that copy to the record the resolve command actually parses, so the two can drift apart without anyone noticing. The report should serialize the command's real input type. It should still give only the journal directory, the event, the outcome and the target's id, and never a credential or the rest of the target.

Right now `resolutionsOf` builds one input string per possible outcome ("ack"/"fail", or whatever set the delivery allows). It does this by filling a file-local `ResolveInput` with a nested `ResolveTarget` that carries only `id`, then calling `json::writeTyped`. Those structs repeat the field names "dir", "event", "outcome" and "target.id" by hand. If the resolve command's record gains a required field or renames one, this report keeps emitting the old shape and the command probably rejects it or misreads it. The fix is to include `notify/delivery.h` and build a `notify::NotificationCommand` directly, setting only `dir`, `event`, `outcome` and `target.id`.

Using the real type brings a risk that the hand-rolled struct avoided: the full target type may serialize more than the id. I am leaving every other target field default-constructed, and I put a comment where the command is built so that no one later copies the whole `delivery.target` into it. It still needs a check whether `writeTyped` emits empty default fields and whether the resolve side accepts them. A test should run `resolutionsOf` on a delivery whose target has a credential and other fields set. It should assert that each emitted input parses back as a `NotificationCommand` with the expected dir, event, outcome and id, and that the credential string appears nowhere in the output.